Turning a large HTML page into ANSI bytes is slow when many characters fall outside the code page and become numeric references like &#8805;. A page of megabytes may need one on every line. The conversion should make the same output with far less work per character.

Today toAnsiHtml writes each character it cannot encode as "&#" + QByteArray::number(uint(ch)) + ';'. Each such character builds several temporary QByteArrays before appending, so that means heap allocations per reference, and on a big message this runs on every line. I want to write the reference into a small stack buffer instead. It starts with '&' and '#', then std::to_chars writes the decimal digits and I close it with ';' and append the whole thing to out in one call. The surrounding handling stays as it is: surrogate pairs are joined through surrogateToUcs4, and a lone half becomes 0xFFFD.

The buffer has 16 bytes, and I stop to_chars one byte short so the ';' always fits. Any uint needs at most ten digits, and a code point needs far fewer, so the error code can't come back set. I need the <charconv> include. A test should check that the bytes match the old form exactly for a BMP character, a joined surrogate pair, and a lone surrogate (&#65533;).